The trace statistics run has gaps that let it write or accept bad results. For a trace, a lag count one less than the number of values is accepted, but the autocorrelation at that lag divides by zero. With -output=1 and the default lag count, a short trace writes "nan" lags into its files. A moment of 0 gives an infinite weight in the weight files without any complaint. An option given twice silently keeps one value. Help written to a closed pipe still ends with status 0. Each of these should be refused or reported instead.

Today, when a lag count is given for a trace, quillon only requires it to be fewer than the trace's values, through requireFewerThanValues. The autocorrelation estimate at lag k divides by N - k - 1, so a count of N - 1 makes the last estimate divide by zero. The bound has to be at most N - 2, and the help line and the header comment must say so. The default count of 10 is not checked at all. For a plain summary that is fine: the summary shows the lags the trace is too short for as not numbers. With -output=1, though, those lags would go into BASE.acorr. So in the output branch I also check the default count against the trace, through the same frontend check (which I'll call requireLagsOfTrace), with a flag saying the count was not given, so the message can say so.

requireFiniteStatistics checks the moments, joint moments and autocorrelations, but not the weight files. The weights are reciprocals of the moments, so a moment of exactly 0 writes inf. A trace with values of 0 or below can have such a mean. I add a check of 1.0 / moment next to the finiteness check, with the message naming "the weight of the moment of order k" or of the joint moment. The costly moments are still computed only when needed. Alongside powerSumsSurelyFinite I add a cheap bound. If every value is positive, each product of total order n is at least s^n, where s is the smallest value or 1 if that is larger. The reciprocal then stays finite when -n·log2 s < 1023. If the smallest value is not above 0, the bound gives no assurance, so the moments are computed and checked. The joint moments use order 2·jointMoments, as the power-sum test already does. The "no statistic file is written" tail repeats in every message, so I share it in one constant.

The sameFile helper and its sys/stat include do work that other programs need too: refusing an output that is one of their inputs. The frontend is gaining requireInputKept for that purpose. requireTraceKept should call it with "statistic file" and "trace file" rather than keep its own stat comparison. I also move the empty-trace refusal after that check. A statistic file that would overwrite the trace is then reported first, ahead of anything about the trace's contents.

Options given twice keep their first value, as the parameter store has it. I call a frontend warnRepeated right after warnUnknown so the user sees a warning line. Per the frontend's contract, every value given is still checked.

The help path has a subtle problem. printHelp now returns outputStatus, which flushes standard output and reports a write failure. quillon_print_help throws that result away, and main then returned kStatusOk regardless. I make quillon_print_help write kHelp to std::cout directly, and have main return frontend::outputStatus(). A full disk or a closed pipe then ends with status 1 and a line on standard error. The header comment about help ending with 0 still holds whenever the text is written.

Tests should cover these cases:
- A trace of N values with -autocorrelation=N-1 is refused, and N-2 is accepted.
- A trace shorter than 12 values with no lag option still prints a summary, but is refused with -output=1.
- A trace of only zeros, with -output=1, is refused with the weight message, and no file is written.
- An all-positive trace still writes all six files.
- A repeated option gives a warning and keeps its first value.
- A statistic file that is a link to the trace is refused.
- Help written to a closed output ends with status 1.